From Python, a unit's `read` and `read_many` accept only a text that the unit itself checks and reads directly. A user who types "150 mm" into a unit of another representation, or a sum like "5'6\" + 3 1/2\"", gets a ValueError. The host application's typing assistance does understand such entries, with other units and arithmetic. Python callers need the same behaviour on request, with plain reading staying the default. Without it, scripts and tests cannot reproduce what a user can enter interactively.

Right now `readOne` widens the Python str and takes the unit's lock. It calls `PythonUnit::read(wide, value, problem)` and turns a false result into a ValueError carrying the problem text. `readMany` does the same per item inside its pooled loop, after the "raise"/"nan" check of `errors`. It writes into `stored[first + i]` and only falls through to error handling when `read` refuses. Both paths end in the single `PythonUnit::read`, which strips a byte order mark, refuses blank text and then runs the check-and-read pair a host uses. Nothing in that chain ever evaluates an entry, so other units and arithmetic have no way in.

The entry evaluation belongs in `PythonUnit::read`, not in the binding functions. That way the BOM stripping and the blank refusal apply to entries too. The recursive BOM call has to pass the flag along. On the entry branch I build a `TorUnitEntry` from the owned unit and the text. I accept only when its state is `TorUnitInput::eInputComplete`, and otherwise report "not a complete … entry" with the printable text and `whereAndWhy`. A separate Python method would duplicate the locking, the array building and the errors policy in `readMany`. So I add a boolean `entry` to both `readOne` and `readMany` and thread it straight into `unit.read`.

On the Python side, `entry` goes after `py::kw_only()`, defaulting to false, so positional calls and existing behaviour stay as they are. `read` gains the kw_only marker it lacked. `read_many` already has one, so `entry` simply follows `errors`. The docstrings mention entries, with "150 mm" and a feet-inch sum as examples. The escaped quotes in the C++ literal need care so Python shows `5'6\" + 3 1/2\"`. Any stub or type-hint file for the module probably needs the new keyword too, and that still needs a look.

Edge cases to pin down in tests are these. Blank text is still refused in entry mode, and in `read_many` it is still a NaN missing value. A BOM-prefixed entry reads the same as without the BOM. An incomplete entry such as a trailing operator gives the entry-specific ValueError, not the plain-text one. With `errors="nan"` that item becomes NaN. Tests should also check that `read("150 mm", entry=True)` on a non-metric length unit yields the converted stored value, and that plain `read("150 mm")` still raises. Arithmetic entries should sum correctly. Passing `entry` positionally should be a TypeError.